Stapler's validation result is read in more than one place: the DMG and PKG inspections and the release check each decide separately whether a ticket is stapled. Readings could drift apart. I want a single shared reading of stapler's answer so every report agrees.

Right now `DMGInspectionRules::ticketValidated` treats a raw `ProcessOutcome` as validated when its status is 0 and its combined output contains "worked", ignoring case. `PKGInspectionRules::fileStapled` reaches into the DMG rules for that same helper. `ReleaseCheck::staplingStatus` takes an exit code and output and does its own parsing. That gives two interpretations of one tool's answer, plus a dependency from the PKG rules on the DMG rules that exists only for this. The fix is to have one stapler validation value that answers `validated()` and offers `text()`. `appStapled`, `fileStapled` and the release check will all take that value in place of the raw outcome. The alternative would be to keep `ticketValidated` as a shared free helper, but the release check would still parse separately, so moving the reading onto the stapler's own result looks cleaner.

In this test file, `appStapled` will take the validation built from an outcome. The tricky cases belong with the stapler's tests now, and I expect StaplerTest is the place, though I still need to check. Those cases are exit 0 without "worked", and a non-zero exit whose text still says "WORKED". Here I only check what each verdict displays: the stapled value and its weight of 3, and for a missing ticket, the message "No ticket stapled to the app." with warning status.